Decimal Exp, Sinh and Cosh quietly return 0 when the argument's magnitude is beyond the exponential's range. For example, Exp(2e9) gives 0 when it should fail. These calls should raise DecBadEntryNumberException, the same way other out-of-range arguments do, so a wrong zero never passes for a real result.

Today throughFp calls the fp function whenever the argument check passes. It converts z back to decimal and refuses only if argumentOk is false. The fp header says exp leaves z untouched when |x| > 1481763716. Sinh and cosh behave the same way. z starts as zero, so the caller hands back 0 as if that were a real answer. The fix is for each FpFn to report whether it wrote its target, and for throughFp to refuse on that. I'll pull the |x| ≤ expLimit check out of expCore into an exported expInRange so the wrapper uses exactly the same bound. Guessing the limit from a zero result won't work, because z is also zero for some valid results.

The other wrappers still always succeed. The test rows sit in FailureRows: Exp(2e9), Sinh(-1481763717) and Cosh(2e9) must raise DecBadEntryNumberException. The Sinh row uses a negative argument one past the limit, which checks that the absolute value and the boundary are handled correctly.